Saving the sound-set configuration can fail without the user ever learning of it. The settings panel stays silent and only a console line appears. Loading is also lossy: a settings line longer than 1024 characters is cut, and its tail is read back as a line of its own, so it can set an unrelated key. Sound files in folders whose names are outside Latin-1 cannot be played or preloaded. I want save failures reported with a short reason the panel can display, long values kept whole, non-Latin-1 paths working, and saves that are killed partway to never leave a half-written file.

Right now `Config::load` reads with `readLine(1024)`, so any longer line is split. The old "line over 1024 characters" row in `acceptedForms_data` actually pinned that behaviour. It fills `dirname_01` up to the cut, and then the tail `dir_02 = /tail` sets `dir_02`. That is wrong: a value the user typed can end up rewriting another key. I'll read whole lines with `readLineInto` instead. The test row then uses a 5000-character fill and expects only index 5 to change. That slot holds the whole rest of the line, `dir_02 = /tail` included.

`Config::save` returns a bare bool and prints a German message. `sounder::saveconfig` ignores the result, so the panel has nothing to show. I'll give `save` an optional `QString *reason` that defaults to null, so existing callers still compile. On failure it gets a few lower-case words that fit after the path in a sentence. `sounder` then turns that into a `saveerror` property and emits the change signal only when the text differs. Qt's own error strings are not always helpful. A plain file named `.kevaro` sitting where the directory should be deserves its own wording ("a file named .kevaro is in the way"). A read-only existing file should read "permission denied", in the system's words rather than Qt's. Everything else falls back to `errorString()`, lower-cased, or to "unknown error" when that is empty. The `failures` test then checks the exact reason in both child runs, using a distinct exit code 4 so a wrong reason is told apart from a save that wrongly succeeds.

The failure tests compare the child's standard output with `failureMessage()`. The child probably exits without flushing stdio, so `save` should `fflush(stdout)` after its `printf`; otherwise the message could be lost. In `sounder`, the `toLatin1` conversions for note paths become `QFile::encodeName`, so names outside Latin-1 reach the engine in the system's file name encoding.

For `interruptedSave`, the old version had two cases. One hit the file-size limit with `SIGXFSZ` at its default, the other with it ignored. The dying case only proves that one signal at one point leaves the file alone. I'll keep the ignored case with the 16-byte limit, which must report the failure and leave the earlier file unchanged. It now checks against a known saved form rather than a separately built one. I'll replace the dying case with something broader: a forked child saves two forms in turn in an endless loop and is killed with SIGKILL after a random 0–4000 µs delay, 1000 times. The long form is ten values of 3000 `ü` characters each, two bytes each in UTF-8, so a single save takes long enough for kills to land mid-write. The short form is ten "short" values. A fixed seed (`std::mt19937` with 11) keeps runs repeatable.

After each kill, the file must equal one of the two forms exactly. Any other content counts as half-written, and that count must be zero. The forked child never returns into the test runner; it only ends by being killed, which matters because it shares the test's state through the fork. Temporary files that `QSaveFile` may leave behind after a SIGKILL are expected, so I only report their number through `qInfo` rather than failing on it. The count is the directory's file entries minus the settings file.

The `_toBool`/`_fromBool`/`_dirExists` checks tacked onto `writtenForm` don't belong in a test about the written form, so they come out of it. Whether `_dirExists` is still used elsewhere needs a look. The `<random>` include is needed for the generator.